When an earlier program replace or rename is cut short, the program can be left half-done on disk, and a later upload simply replaces it again on top of that state. Upload should first make such a program whole again. The reporting is also confusing. If the new files are in place but some old files could not be cleared away, the user gets a separate error box, while the success message says nothing about it. Those leftovers should be mentioned in the "Program Upload Complete!" message instead. Any real failure should be reported once, as a failure, with a description that explains what was left behind.

Right now UploadProgram checks that the link is in upload mode and then goes straight to either the PLS path or the serial upload. The serial upload gives the link a PlaceUpload callback that calls Place. Place treats any non-ok FileResult in two ways. If staged.InPlace() is true, it shows an ErrorBox with the raw description as Information and then still returns true. Otherwise it shows NotPlacedText as Critical. So a partly successful replace produces an error box, and afterwards the link shows "Complete!" as well. Nothing ever looks at whether an earlier replace or rename of this program was interrupted.

I want the staged program's current project file passed through ProgramRepair::Check once upload mode is confirmed, and before the PLS/serial split, so that both paths start from a whole program. The check only runs when there is a staged program. With no staged program there is no project file from staging to check, and that path stays as it is. Rename and copy get the same check, so an interrupted step is repaired no matter which command touches the program next.

Place becomes a clean two-way outcome. A non-ok result always means the program is not in place, so it shows NotPlacedText as Critical and returns false. On success it collects staged.StayedText(), which lists the old files that stayed behind. If the caller passes a note pointer, the text goes there so the completion box can append it. If there is no pointer and the text is not empty, Place shows it on its own as Information. That means the PlaceUpload signature gains a QString* parameter. The serial link side has to pass &note and append it after "Program Upload Complete!" when it is not empty. Any other callers of Place that have no completion box of their own can pass nothing. In WritePLSFiles the ErrorBox description should come from ProgramRepair::Described(written), so the user learns what a failed PLS write left behind rather than just seeing the bare description.

Tests should pin down several cases. A failed place returns false and shows exactly one Critical box. A successful place with a note pointer fills the note and shows no box of its own. A successful place without a pointer shows the stayed text only when it is not empty. A program left half-done by an interrupted replace is repaired before the next upload writes anything. And the PLS failure box carries the described text.